After a popup menu closes, by Escape or by a click in another program's window, a click on the editor a moment later is sometimes lost. Only the press that actually closed the menu should do nothing. Any later click, such as switching a step about 100 ms after the close, must land.

Right now componentVisibilityChanged marks closedWithoutFocusAt whenever the menu window hides and the parent has no keyboard focus. That test is too loose. When Escape closes a menu, the keys were at the menu's own window, not the parent, so the close gets marked as a focus loss. The same happens after a click in another window whose press never comes to us. The mark then probably swallows the next real press on the parent, which is the click the user meant.

I'll mark the close only when the parent is showing and no ComponentPeer of ours is focused. That covers the menu's own window, which holds the focus while keys reach the menu. I'll also require the mouse to lie within the parent's screen bounds, since only then does a press on the parent follow. Checking the peers, and not the parent's component focus, works because the hook runs while the menu window is still on screen.

The test should cover both menus, each closed by Escape and by a click in another window, and expect a step click soon after to switch the step. The existing chooser test should also pass whether the host hands the focus on or keeps it.